The source files follow no single layout. Some guard clauses sit on one line with their `return`, and others are split. Expressions and argument lists wrap at a narrow width even where they would fit on one wider line. Constructor initializer lists are packed together. This makes reviews noisy, because any edit tends to reflow nearby code by hand. I want every file, including the pair-detection, geometry, line-search and test code, brought to one consistent style that the formatter can reproduce. Behaviour must stay exactly the same.

The pair-testing functions here, `PassesFaceTest`, `PassesPairLoopOpeningTest` and `PassesOpeningLoopTest`, chain several early exits written as `if (...) return false;` on one line. Meanwhile `HasOpeningLengths` wraps its boolean return across two lines, and `HasOpeningDistance` spreads a one-expression body over a brace block. The same mix shows up in the geometry helpers, the couple-visiting code with its `IsWellFormed` loop and `ForEachOpeningSideNear`, and the randomized test generator. No rule sets which form a given line gets, so every hand edit drifts.

I am applying one set of rules everywhere rather than fixing just this file. A partial pass would leave the inconsistency in place and make the next mechanical run touch everything again. The rules are as follows. A controlled statement always goes on its own indented line, even when it is a bare `return`. The line-width limit is wider, so conditions like the length checks in `HasOpeningLengths` and `MayBeOpeningPartner` fit on one line. A function whose body is a single short expression may sit on one line, as `HasOpeningDistance` does. Constructor initializer lists, such as the one in `OverlappingFaces`, put one member per line once they do not fit.

I am deliberately not using this pass to restructure anything. That means no folding of the early-return chains into a single conjunction and no renaming or extracting of helpers. Doing so would mix semantic edits into a whitespace-only change and defeat the point of a reviewable, reproducible reformat.

The main risk is accidental semantic change. The split guards keep exactly the same conditions: the `0.001` and `0.00001` tolerances in `PassesFaceTest`, the `0.399` lower bound in `HasOpeningDistance`, and the negated comparisons such as `!(lengthDifference < limit)`, which must keep their parentheses so NaN handling is unchanged. The early exits must still happen before `width` is assigned, so callers keep seeing `width` untouched on failure. The lambda passed to `grid.ForEachInBox` only moves its line breaks, and the `< k` filter stays inside it. I need to check that no brace-less `if` or `for` picks up a second statement when its body moves to the next line.

For verification, the project should build cleanly, and the existing tests should pass with no expectation changes. The randomized comparison that checks pair records with `SamePair` and `SameBits` is the most useful one. It pins down that detected pairs, widths and centre data are bit-identical before and after. Running the formatter a second time should produce no further changes, which confirms the style is stable.